Opening an .xls whose OLE2 directory is very deep or very long takes the whole application down. A directory with tens of thousands of nested storages, or streams chained as left or right siblings, is enough to crash it before any cell is read. This happens both for files on disk and for bytes read from memory. Such a workbook should simply be reported as damaged, the same way other broken workbooks are, with no cells returned. Ordinary containers, and harmless oddities such as entries that link back to ones already seen, should still open and read normally.

At the moment `readXlsBytes` and `readFileStream` pass their input straight to gsf: `gsf_input_memory_new` for bytes and `gsf_input_stdio_new` for a path. The container's directory is then parsed inside the library. From the way it fails, that parser probably uses one stack frame per directory entry as it follows child and sibling links. A chain of about 33,000 nested storages uses up the stack, and the process dies. It does not get far enough to return an error that `ReadOutcome` could carry.

I can't change how gsf walks the tree, so the fix has to come before gsf is called. I'll add a separate check, `checkOle2Directory` in its own header. It reads the header and the FAT, follows the directory chain, and walks the red-black tree without recursion, using an explicit worklist. It returns a failing `ReadOutcome` with `WorkbookFailure::Damaged` when the depth, or the length of a sibling run, is larger than what gsf can handle. The limit should leave room for real containers. In the tests, 4,000 nested storages must still read and 5,000 must be refused. The check takes the total size and a read callback that gets an offset, a buffer and a length. That lets one function serve both callers. The memory caller copies from the `QByteArrayView` after a bounds check that cannot overflow. The file caller opens a `QFile`, returns `CannotRead` with the file's error string if the open fails, and seeks and reads for each request. It then closes the file before gsf opens it again by name.

Cycles need care. A directory can link back to an entry already visited, either through a sibling loop or through a child that points at the root. The walk has to record entries it has already visited and read each one only once. Otherwise it would loop forever, or the cycle would be counted as unlimited depth and a file gsf handles fine would be rejected. Out-of-range links and unreadable sectors should count as damage, not crash the check.

Nothing else should change. Once the check passes, gsf opens the container as it does now. Because the check runs inside `readXlsBytes` and `readFileStream`, `readActiveSheetText` and `readSheetNames` should both get it through the file path. I still need to confirm that they really go through `readFileStream`.

For the test I need containers with any number of directory entries. I'll write a small builder that takes a BIFF stream and a list of extra entries, each with a kind and with left, right and child links given by entry number. It lays out the header, the stream padded to 4096 bytes so it stays out of the mini stream, as many directory sectors as needed, and enough FAT sectors to cover everything. The first extra entry hangs off the workbook stream as its right sibling. A helper builds chains along one link.

The cases I want to cover are these. 33,000 and 5,000 nested storages are refused. 5,000 streams chained through left siblings and through right siblings are refused. 4,000 nested storages and a few streams still read the single cell "7". A sibling cycle and a child pointing back at the root read normally. A refusal must give `Damaged` and leave `cells` empty. One more case writes a deep container to a temporary file and checks that both `readActiveSheetText` and `readSheetNames` report `Damaged`, so the file path is covered as well as the memory path.